The CgViewer frame benchmark builds its "frame_fraction" counter by hand, spelling out the 0.020-second frame budget and the counter flags. Other benchmarks probably report the same metric. It should be reported the same way everywhere, so a budget or formula change happens once and the numbers stay comparable.

Right now BM_CgViewerFrameAllFading sets state.counters["frame_fraction"] itself. It multiplies state.iterations() by 0.020, which reads as a 20 ms frame budget, and marks the counter kIsRate | kInvert. The result is time per iteration as a fraction of the frame budget. The constant and the flag combination are easy to get subtly wrong if they are copied into each benchmark. Other benchmark files probably repeat this block, so the duplication is worth removing.

I'm moving the calculation into a shared helper, torvel::bench::CountFrameFraction(state), in a common header, demo_game.h, which this file now includes. The helper needs to keep the counter name, the 0.020 factor and the flags exactly as they are, or reported values will shift. A quick check is that frame_fraction matches the previous output for this benchmark. I still need to check which other benchmarks carry the same copied code and switch them too, and confirm the header's include path works for the benchmark target.